The test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments in a run of lines are not aligned, and some include blocks are out of order. Running the formatter on these files therefore produces noise, and any real edit shows up among unrelated whitespace changes. The wanted outcome is that every test file, this save-file test included, is already in the form the formatter would write. Behaviour and test coverage must stay exactly as they are.

In the save-file reader tests, the `Configuration saved{...}` declaration in `UnknownMapGroupIsSkippedButItsRotationEntryKept` fits on one line that is longer than the column limit. The trailing comments in two places are also uneven. One place is the `withLine(..., sectionLine(n), ...)` calls that mark Pure_yes, allow_vote and kick_yes. The other is the broken-files list, where the "rotation count" comment sits one column off from its neighbours. Nothing here is wrong in behaviour. The file simply isn't what the formatter emits, so every reformat touches it again.

My plan is to apply the formatter's layout by hand. I break the long brace initializer after the opening brace with a continuation indent, and I realign each group of trailing comments to a common column. The other test files get the same treatment: the long `EXPECT_EQ` strings are wrapped, the include of RecordingServices.h moves into sorted position, the short `twoMaps()` helper collapses to one line, and the data-table rows are reflowed. I'm not changing any string literal, line index or expected value, because that would silently alter what the tests check. So spacing is the only thing I touch, not the tokens. That includes offsets such as `2 + 106 + 2`, the values "01" and " 1 ", and the `sectionLine` numbers.

No new test is needed. What confirms the work is that the formatter run reports nothing left to change, and that the existing tests still build and pass unchanged.